The stop-reason breakdown form has grown into one large class. Its twelve-month trend tab (the month chart, the note, the failure message, the table and the rule of when to re-read) is woven through the form's own code. That makes the trend hard to test or reuse alone. The form also builds the trend tab whenever it has filters, even with no data source to read from. I want the trend tab to stand as a self-contained piece, with its month chart separate from the period's fee chart, and no trend tab at all without a source. The tab must look and behave as it does today.

Today the form builds the trend tab in its constructor whenever `filters_` is set. It creates a bare page holding a `FeeBarChart` (fed through `setMonths`), a fixed note about re-contracted rights, a hidden `lblTrendState_` label and `tblTrend_` from the local `newTable`. The form then keeps the trend's state in its own members: `trend_`, `trendStale_`, `trendReads_` and a single-shot zero-interval `trendPending_` timer. `readTrend` and `showTrendFigures` do the work. `openTables` also reaches into that state so it can read on demand before an export. So almost a third of the form is about a tab that only needs a source, the filters, and a way to know whether it is on screen.

There is also a condition gap. The tab is built on `filters_` alone, but `readTrend` dereferences `source_`. A form given filters without a source would offer a trend tab that probably fails once opened. The page should only exist when both `source_` and `filters_` are present. The header can then say that the trend page is nothing without a source.

I'll move the trend into its own page widget. It owns the chart, the labels, the table, the cached trend, the stale flag, the deferred read and the read count. Its constructor takes the source, the filter callback, and a callback telling it whether it is showing. It can't work out whether it is showing alone, because that depends on the form's tab widget and the form's visibility, so the form passes its existing `trendOpen()` in as a callback. The form keeps only thin hooks. On tab change it tells the page it was opened if `trendOpen()` holds. `filtersChanged` tells the page its figures are stale, and `openTables` asks the page for its tables. The deferred read (so several filter changes in a row cost one read) belongs inside the page with the rest of the rule. A simpler split would hand the page only its widgets and leave the reading in the form, but that leaves the hard part where it is.

The month chart gets its own class, distinct from `FeeBarChart`, which stays for the period's breakdown. Because the page and the form both need the read-only table look and the fill rule (right-aligned numbers, full text as tooltip), `newTable` and `FillTable` move into a shared breakdown-table unit. The form then calls the shared versions for its four tables too, instead of keeping private copies.

The form's public accessors must keep working for the tests and for anything else that calls them. `trend()`, `trendTable()`, `trendChart()` and `trendReads()` become out-of-line and forward to the page. With no page, `trend()` returns a reference to a static empty optional, the others return null or zero, and `trendChart()` now yields the month chart type. I'll also expose `trendPage()` itself. Callers of `trendChart()` that expect a `FeeBarChart` need a look. The chart tests that pin bar and share colours must switch to the new class's `barColor` and `shareColor`, and the form tests need its header.

Tests should pin the behaviour that must not drift. Nothing is read before the trend tab is opened. Opening it reads once, and reopening without a filter change doesn't read again. A burst of filter changes while the tab is open leads to one read. A filter change while it is closed leads to a read on the next opening. A failed read shows the failure label, an empty table and chart, and exports no tables. A form without a source has no trend tab and reports zero reads. The month chart test should check that every month still gets its bar, fee, count and share.